The blackbox drivers for the sample sets read every document with frame checks turned off: only the zone model or the readers run. A real `orvid read` runs the frame checks that the sandbox's configured service sets up for the document type. This means the sets measure something other than what users get. The per-item read, like the card, bill and passport drivers, should use the sandbox's configured checks. If no configured service reads the type, the read should fail with a clear error.

Right now readItem stores documents under the work folder, installs the recording recognizers, and opens a DocumentReadSession with activeChecks set to an empty vector, so the zone runs alone and no frame checks run. That differs from a configured `orvid read`. I want the session to take its checks from the shared helper in ../common/ConfiguredChecks.h. For that to work, the sandbox's configuration must first be written into the parameter store. ReadSettings therefore needs the source directory, which the worker passes as ORVID_SOURCE_DIR. I store the configuration right after pointing ORVID_DOCUMENTS_DIR at the work folder, so it lands in the scratch store and stays out of the user's files. Doing it before the recognizers are installed keeps the order the other drivers use.

There are two failure cases. Storing the configuration can return a problem string, and configuredChecks can return nothing for a document type that no service reads. Both should return fail("error", ...) rather than silently fall back to no checks, because a silent fallback would hide exactly the mismatch I'm removing. The same change goes into the smeared-personal-number and reframed-passport tests and into readSample. A still picture is then offered as many times as session.quota() asks, clamped to between 1 and 1000, replacing a fixed count. Tests should check that storing the configuration returns empty and that each expected type has configured checks.